Grid columns in TDBGridEx can end up too narrow to show what they hold. Examples are an era date, a time, or a code. This happens when the width a screen sets is too small, when the user drags a column, or when the font differs from the one the width was picked for. The text then gets cut off. Each column should be able to state the widest value it shows, or a closed set of values whose widest depends on the font. The grid should never let that column go narrower than that text and its title need, including after font changes.

Today a TGridColumn carries only a fixed width, and setColumns applies it as given with setColumnWidth. Nothing stops a later resize from going below what the text needs. The model's data() formats the cell text inline, through the column's display function or the date/datetime defaults. So nothing outside the model can ask what text a given value would produce. That is the first thing to pull out: a displayText(column, value) on TDatasetModel that data() calls. The grid can then measure the text of a hypothetical value exactly as the cell would render it.

A single fixed "longest" value doesn't fit every column. Era names and similar closed sets have no known widest member until the font is known. So I let `longest` also be a QVariantList, and longestValue(column, fm) picks the entry whose displayText is widest in those metrics. For name columns (ward, room, reading) the real data should drive the width. They get a growToData flag, and their `longest` describes the longest form a name takes. fitColumns computes m_minWidths through widthToShow, using the longest text and the title, and widens any column below its minimum. A sectionResized hook snaps a smaller size back up, skipping hidden columns. I re-fit on font change through changeEvent, and through an event filter on the header, since its font can change separately.

Tests should cover several things. A list-valued longest must pick the font-widest entry. Setting or dragging a width below the minimum must be undone. Hidden columns must stay hidden. An out-of-range column must give an empty text and an invalid longest. The date, month and number edits take the same approach with their own longest texts, so I check those alongside.